Dragging a lit polygon or light while live lighting is on makes the editor stutter, and the lighting lags rather than keeping up. Each step of a drag starts a fresh lighting update that the next step throws away, and each step also goes over the whole document again, so large documents suffer most. What I want is a smooth drag, with the lighting catching up once the mouse rests. Outside of drags, an edit should cost work in proportion to what it changed, not to the document's size. A lighting result that arrives after a newer bake or basis must never replace it.

Right now `TakeInputs` walks `doc_.Tree` on every call. For each lit record it reuses the copy kept in `copies_` or makes a new one, and it builds a brand-new `LightingInputs` with the polygons and lights in walk order. `Schedule` calls it for every relevant change, puts the job in `waiting_` and sets `cancel_`, so whatever is running stops. In a drag that means a full walk and a new job on every step, and each job gets cancelled by the step after it. The worker thread takes the processor away from drawing for work that is never used. There is also a gap in `Work`: `on_result` fires only when `done_` holds a result. After a cancel the owner hears nothing.

Most of these changes leave the structure alone. They name a few nodes, and the records keep their order. So I keep the last view, `view_`, plus a map `where_` from each record to its list (polygon or light) and its index. The full walk happens only when `structure_` is set, or when there is no view yet. In every other case I replace only the entries for the nodes in `touched_`. A job may still hold the old view, so when `use_count() > 1` I copy the view before patching it. That way a running job never sees its inputs change. A touched node missing from `where_` gets skipped. Duplicates in `touched_` only cost a second copy. If `touched_` grows past 4096 entries, probably because lighting is off and nothing drains it, I drop it and fall back to a walk. A replaced document resets `view_` along with `copies_`, which forces a walk.

For the scheduling I considered keeping `Schedule` as it is and only making inputs cheaper. But a drag would still start and cancel a job on every step. Instead, while the worker is busy or a job is waiting, `Schedule` only sets `cancel_` and returns. The inputs are taken once, later, for however many changes have piled up. For that to work, `Work` has to call `on_result` after a cancel too, so the owner polls and the due update starts. I still need to check that `Poll` really reschedules in that case.

During a gesture (`changes.in_gesture`, with `schedule_later` set), `DocumentChanged` cancels anything running, clears `waiting_` and calls `schedule_later` instead of `Schedule`. The new public hook gets its comment in the header. The owner wires it to a single-shot 40 ms timer that calls `PollLiveLight`, so the update starts once the mouse rests. `revision_` is still bumped, so the work stays due.

Stale results are the other risk. A job started before `BakeNow` or `TakeBasis` could finish afterwards and overwrite the newer lighting. Both now bump `revision_`, and `TakeBasis` sets `lit_revision_` to the new value. A worker result carries its older job revision. That only helps if `Poll` compares revisions before applying, which it probably does, but I should confirm it.

Tests should pin down these points. The incremental view must equal the one from a full walk after a series of edits. A view held by a job must be unchanged after a later edit. Changes in a gesture must start no job, call `schedule_later` and cancel a running one. A cancelled job must still trigger `on_result`. After `BakeNow` or `TakeBasis`, a result still in flight must not be applied. A structural change or more than 4096 touched nodes must lead to a fresh walk.